The desktop app has two front ends, a Qt one and a native Win32 one, and each spells out its own copy of the user-visible Chinese/English text: the window title, the Open and Write button captions, the two maker lines under the logo, the drive list caption and, on Win32, the WAV file filter. The copies can drift apart, and any wording fix has to be made twice. Both windows should take these texts from one shared place so they always read the same, the way the support link text already does.

Today the Qt form builds every caption except the support link from a QStringLiteral holding the Chinese text directly. That covers OpenCaption and WriteCaption at namespace scope, the title set in SetUpWindow, the Label5 and Label6 maker lines, and the StaticText1 drive list caption. The Win32 form has its own wide literals for the same strings. The one text already shared is the support link: Qt turns SupportLinkText() into a QString with fromStdString, and Win32 passes it through Utf8ToWide. So the pattern to follow already exists, with one UTF-8 narrow source and a conversion at each edge.

I'll point the Qt form at shared UTF-8 constants for the form caption, both button captions, the maker name and notice lines, and the drive list caption, converting each with QString::fromUtf8. I could keep QStringLiteral and just fix the text, but that leaves the duplication. Holding the shared strings as wide or QString would tie the common code to one toolkit. UTF-8 char data fits both. One detail on the Qt side is that OpenCaption and WriteCaption are namespace-scope QStrings built from the constants during static initialisation. That is fine if the constants are constant-initialised arrays or pointers, which they probably are, but I should check how they are declared.

The Win32 side has to move in step. Its Texts entries and SpeedButtons captions switch to Utf8ToWide, and that returns a temporary. TFlatButton::Caption is a const wchar_t*, so it would dangle. It has to become a std::wstring, and PaintButton can then bind a const reference instead of copying. The file dialog filter needs care. It relies on embedded nulls and a double null at the end, so I'll build it as a std::wstring with explicit L'\0' separators after the name and the pattern, and let c_str() supply the final terminator. The string must outlive the GetOpenFileNameW call. The window title's temporary only has to last through CreateWindowExW, which it does.

A test should check that each Qt widget's text equals fromUtf8 of its shared constant: the window title, Label5, Label6, StaticText1 and the per-slot Open and Write buttons. It should also check that the non-ASCII characters survive the round trip intact, so no mojibake appears. On Win32, the filter buffer should be checked for the description, a null, the pattern and a double null.